The import and export tests simulate a full disk with a hook that fails writes after a given number of write calls. That ties each test to how many calls a converter happens to make, so restructuring a writer silently changes which step fails. Each fixture must also remember to reset the hook in TearDown, or the fault leaks into later tests. A failed rename over an existing file cannot be expressed at all, so the JPEG export case fakes failure with a missing folder. I want a scoped, file-level way to inject these faults.

Today the BMP, Fuji and JPEG import fixtures and the Export fixture call acq_fail_writes_after(-1) in TearDown, and individual tests arm the hook with small counts such as 1 or 2. The count refers to write calls, so "the header is written, the rows are not" only holds while the converter writes its header in exactly one call. The Export test that checks a failed write leaves the old file whole uses counts 2 and 0. For JPEG it gives up on the hook and points the export at a nonexistent "nowhere" folder, because the library writes through its own path. That case never exercises the rename over the old file.

I plan to move all of these onto vxtest::FileFaults from file_faults.h. It is a scoped object that takes a FaultPlan and probably undoes itself on destruction, so the TearDown resets can go. The plan's first entry reads as a byte budget: 12 for the BMP and JPEG "header written, rows not" cases, and 20 for the Fuji "header and part of the first row" case. A plan of {-1, 1} seems to leave writes alone and make the rename fail. The exact meaning of each field needs checking against file_faults.h before I rely on it. A byte budget ties the tests to file contents rather than to the writer's call pattern, which is the point of the change.

In the Export test I turn the two-kind loop into a table of named cases. It covers TIFF filling in the header, TIFF filling in the rows, and a failed rename for both TIFF and JPEG. Each case runs the real destination inside its own fault scope. Afterwards the test asserts the old three bytes are intact and only four entries remain in the directory, so no temporary files are left behind.